The calculation header declares a separate date reader for buys and sells, `entryDate`, next to `entryShares`. Only the driver uses it, and the driver can read the day straight from the entry's date text. This extra public surface should go, leaving just the shares reader. At the same time, the per-entry record the walk keeps should be smaller, since one is kept for every buy and sell in the history.

Right now the header exposes both `entryShares` and `entryDate`. The second returns an optional Date, empty when the text names no day. The driver's `readEntry` calls it and stores the result as a `sys_days` in `Entry`. I'm dropping `entryDate` and its `<optional>` include, and trimming the comment so it describes the shares only. The driver will call `parseDate(b.XActionDate())` itself and keep the existing TypeMismatch failure when that returns nothing. I'm not keeping a wrapper, because its only job was to forward that parse. Before removing the definition, I still need to check whether anything else calls `entryDate`.

In `Entry`, I'll store the day as an `int32_t` count of days since 1970, which covers a date's range. A `day()` accessor rebuilds the `sys_days`, and a static_assert keeps the struct within 24 bytes. Every comparison and posting then goes through `day()`, and the ordering ref takes `dayNumber` directly. Tests should pin down that behaviour is unchanged: an unparsable date still reports a type mismatch on "Date". They should also cover the order within a day, with buys before sells even when the sell is listed first, and a range that includes both its start and stop days.